A test needs to drive the data and audio CD wizards to the "enter the layout manager" choice. It then checks that the layout window which opens carries over the wizard's choices. Today the action page's second radio button can't be reached from outside the page, so nothing can select it programmatically. Tests can't cover this handoff.

CActionPage builds two radio buttons in its constructor. create_now_ is kept as a member, exposed via CreateNowButton(), and checked by default. The layout-manager button is created inline in addWidget() and then dropped. Choice() only reads create_now_->isChecked() and infers the other option. That works for the UI, but a test has no handle to check the layout-manager option. Walking the page's children or guessing by text would be brittle.

So I'll store the second button as a member, layout_manager_. I'll initialise it in the member-initialiser list alongside create_now_ and add that member to the layout. The header needs the field and a LayoutManagerButton() accessor. Since the test also picks a write speed, the write options page needs a Speed() getter too. Choice() can stay as it is, because the two radios are mutually exclusive siblings. The test should check that choosing the layout manager leads to the options page as the last page. The opened layout window should then hold the chosen files, label, file system and speed. The wizard's recorder should also become the selected one, even when nothing was selected before.